Redrawing the measurement curves is slow: every segment is painted on its own, both when the kept curves are reused and when they are plotted fresh. Curves should reach the layer in one run, look exactly as before, and partial curves should still appear if plotting fails.

Today, when KeepEvaluation holds and the inputs match FCurvesFrom, DrawCurves loops over FCurveSegments and calls axis->DrawLine once per segment with that axis's pen. During a fresh plot, each segment is drawn as LineToPoint goes and is also recorded. That means one painter pass per segment. I'll have recording only append segments, and the owner will draw them afterwards. On the normal path that happens after stopRecording. On the catch path it happens before rethrowing, so whatever was plotted before the failure still shows. A shared helper builds TCanvasLine entries from each owner's current Line pen and hands them to a batched canvas call. It keeps the entries in a member so their storage is reused between redraws.

Order must stay as plotted, so the same curve lies on top where curves cross. The batch is only valid if every non-null axis shares one canvas. If there is no canvas, or the axes are on different ones, I fall back to per-segment DrawLine. A test should check that the pixels match per-segment drawing, including at crossings and after an exception partway through plotting.